Two reader tests no longer check what they are meant to. The damaged-header test and the unusable-headers cases put the bad block first in the archive. Opening for extraction now pre-scans headers while looking for comments, so it reaches that bad block before the test's own read does. Each test must again check what one normal read reports for a bad header after a good entry.

In DamagedEntryHeaderIsReportedAndStillReturned and UnusableHeaders, the archive holds only the bad entry, or only the raw block from the case table. The test then calls readBlock right after openForExtraction. Since checkArchive does a comment pre-scan, that scan probably walks headers until it meets the first real entry. With the bad header first, the scan reads it during open, so the logged errors and exit code are no longer the ones this test means to check. I keep the pre-scan as it is and change the test setup instead. I add a small valid file ("first.txt" in one test, an empty "ok" in the other) before the bad block. The scan then stops on that good entry, as a comment in the loop notes.

Each test now reads the good entry and calls skipToNext. Only then does the tested readBlock run, with its existing checks. The damaged test still expects the name "bad.txt" and the headerDamaged flag. Each unusable case still expects readBlock to return 0, exactly one error equal to c.message, and exit code c.code. The clearLog and resetErrors calls at the top of each case are unchanged.